The serial gang test does not check each target's flash the way the tool actually writes it. The whole 0x1000 block is programmed, with 0xFF past the image and the serial number at 0x0F00. The test should pin down that exact content. Separately, a virtual target with no latency timer should not hold back bytes that have already crossed the wire.

In EachTargetGetsTheNextNumberInItsOwnFlash, the expected contents for each target are the image with the target's four-byte number copied at offset 0x0F00. That vector is only as long as the image. So FlashHolds probably compares only that length and never checks the erased bytes between the image's end and the number. If the image is shorter than 0x0F04, the copy even writes past the vector's end. I want to pad the expected vector to 0x1000 with 0xFF before placing the number. That states plainly that the block is programmed whole, and it also makes the copy stay in bounds. The serial-number output check for each COM port stays as it is.

In VirtualTarget::Impl::run, delivery of bytes from txQueue is always gated on latencyRelease(txComplete, latency), and that release time also feeds the wake-up deadline. It probably makes more sense for the gate to apply only when latency is positive. Otherwise it may hold data that the line has already delivered, even when no latency timer is set. So I'll gate both the release check and the wake-up deadline on a timed flag. With no timer, the deadline falls back to txLine.lastDone.